Automatic blocking is meant to allow only a set number of failed logins from one address before that address is blocked. That holds for one session trying passwords one after another. It does not hold when several sessions from the same address send passwords at the same time: each password is checked before any failure is counted, so many more guesses get through before the block. Sessions side by side should get no more passwords checked than one session would. Anonymous logins should no longer wipe an address's failure count. It should also be possible to tell whether an address is currently blocked by the tracker or by an administrator.

Today RecordLoginResult takes a plain bool. When automatic blocking is on, a success calls RemoveAddress. A failure increments the entry's count and stores it only while the count is within m_failedAttempLimit. The failure that passes the limit writes the block into the block list, forgets the count and returns true. CUser::HandlePasswordCommand calls it last, after the reply and the login status message have been posted. The only gate before a password check is IsClientBlocked in LogIn. So any number of sessions can be between "password checked" and "failure counted" at once, and none of them sees the others. An anonymous login also arrives as loggedIn == true, which clears the address's failures even though it proves nothing.

Moving the RecordLoginResult call in CUser ahead of the wait narrows that window but does not close it. Checks that have already started still run unseen. What I need is a reservation taken under the tracker lock right before the check. I'll add BeginPasswordCheck, which reads the stored failures plus a per-address count of checks under way (m_checksUnderWay). It refuses once failures + underWay > m_failedAttempLimit, and otherwise increments the count and returns Admitted. With a limit of N, a single session gets N+1 checks, the last of which blocks. Side by side, with zero failures, exactly N+1 checks can be under way before the next is refused, so the bound matches. When automatic blocking is off, it returns Untracked and takes no lock. A Refused login is not checked at all and counts as a failure. A refused address whose under-way count is zero should not leave an empty map slot behind.

RecordLoginResult gets a new overload taking a LoginOutcome (LoggedIn, LoggedInAnonymously, Failed) and the PasswordCheck. The bool overload stays as a thin wrapper for existing callers, passing Untracked. An Admitted check releases its reservation first, before the m_allowAutoBlocking test. Otherwise turning blocking off mid-check would leave a stale under-way count that refuses the address after blocking is turned back on. The decrement looks the entry up again rather than assuming it exists. Anonymous outcomes return without touching failures. I'll also store the entry even when the count passes the limit. Between dropping the tracker lock and taking the block-list lock there is a moment where the block is not yet listed, and the stored count keeps further checks refused during it.

After a block I record the address in m_blocked. IsAutoBlocked reports true only while the block list still refuses the address (IsAllowed == 0), and otherwise forgets it. An administrator lifting the block or the block expiring ends it, and re-adding the address by hand is then the administrator's block, not the tracker's. Where its callers live still needs a look. Like the other two entry points, it takes the tracker lock and the block-list lock one at a time, never both, and the header's locking note must say so.

In CUser, LogIn gains a PasswordCheck out-parameter. It calls BeginPasswordCheck only for non-anonymous users, and a Refused check fails the login. HandlePasswordCommand records the result right after LogIn and calls EndSession at the end if it blocked.

Tests should pin down the following. With a limit of 5, six concurrent checks are admitted and the seventh is refused, while another address is unaffected. A refused login counts as one failure, each further failure keeps new checks refused, and the failure past the limit blocks. Sequential logins keep the old limit, and a success clears the count. Anonymous logins leave failures alone. IsAutoBlocked follows the block list and ignores manual entries. A settings change mid-check leaves no under-way count and no entries behind.